The terminal demo tests no longer match the screen. Window contents are now drawn differently: the log's first line starts one cell inside the frame, and the "Add" button may be drawn as "[>Add<]" when it has the focus instead of "[ Add ]". The mouse-click and status-line-hint tests should pass again and keep checking the same behaviour, whichever way the button is drawn.

The fixture's logShows waits for "|" followed directly by the line, which assumes the log text touches the window frame. With the new cell layout, where a window's client area maps to cells by more than a fixed 8×16 figure, the log starts a cell inside the frame. So the pattern becomes "| " plus the line. In the same way, both tests locate the Add button with a literal find("[ Add ]"). That stops working when focus lands on the button, because it is then drawn "[>Add<]". In the click test the focus may move there after the earlier clicks. For the hover test, the button's drawing can change with focus too.

I could spell out both forms in each test, but the tmux helper now has findButton, which tries "[ caption ]" and then "[>caption<]". That keeps the intent readable. The hover test still sends the SGR motion at add.col + 3. That lands on the caption with either bracket form, because both are the same width. The tests should still pin the uppercased "WORLD X1" log entry, and they should pin the hint at column 1 of row 38.